The sidetone tests drain the in-memory audio output by playing blocks until none has been queued for a few hundred milliseconds. This is flaky: if the sidetone thread is slow to write its next block, the loop stops early and characters go missing from what is "heard". The tests should wait for the blocks they expect, then confirm nothing extra comes.

Right now each fixture drains the device in its own way. One loops on waitUntil for queuedBlocks() > 0 with a 500 ms window and calls playNext(). The other does the same with 300 ms. The loop ends the moment one window passes with nothing queued. Since the sidetone writes one character per block from its own thread, a busy machine can leave a gap longer than that window, and the played PCM is then cut short. The fix is for the test to know how many characters it sent and wait up to a generous deadline, 10 s, for each of those blocks. After that it takes one short 100 ms look to catch anything extra. That extra block would be a real failure the Morse comparison then exposes.

I'll put this in the shared test helpers as PlayOut(blocks, device). It re-fetches MemoryAudio::output each time, because the device may not exist yet or may be replaced. It calls processEvents while it waits. Callers pass the count: 2 for "CQ", 1 for single characters or the element on the air, and the length of the expected text in the echo test. The sidetone thread now reads the paddles and the device ID while it refills. So FDeviceID becomes atomic, the paddle flags move under FLock, and SetSwapPaddles moves out of line, probably so it can take that lock.